The generated PDF user's guide is text only. Chapters that describe a program window never show what that window looks like, so readers have to picture the dialogs from the prose alone. We want the guide builder to accept a folder of window screenshots and, for each chapter whose help page has a matching picture, show that picture under the chapter heading with a numbered caption.

Right now make_guide takes the help directory, program, title, optional subtitle, version, copyright and title-page icon, plus the output path. It fills a GuideInfo and hands it to WriteGuidePdf. Nothing in that path knows about per-chapter pictures. The simplest mapping for figures is by page name: a chapter built from NAME.html gets NAME.png from the given folder. That needs no index file and no markup in the help pages. So the tool takes an optional figures directory, which stays optional like --icon because an empty value means no figures. I copy it into info.figuresDir next to iconPath. A missing picture for a chapter must just mean no figure, not an error.

The rest lives in the guide code. GuideInfo gets figuresDir and the maximum figure sizes. FigurePath resolves a chapter's picture. The HTML builder inserts an image and a "Figure N" caption, numbering only the chapters that actually have one. The PDF writer fills in the size limits from the page geometry, in 96 dpi units, so a large screenshot cannot overflow the page. Unreadable images should be skipped quietly. A test should check that a chapter with a matching PNG gets a captioned figure, that one without gets none, and that an unset option changes nothing.